Block signatures are kept for every block of a note and of each candidate edit, yet each one takes up to 32 bytes. That is because offsets are stored as size_t and an ordered list's start as an optional. These should be shrunk to keep memory down. Matching of renumbered lists and single-paragraph item removal must behave exactly as before.

BlockKind holds an optional<int> for the list start, and BlockSignature and ItemContent store size_t offsets, with SIZE_MAX meaning "not a single paragraph". The parser only takes texts up to kParserBufferLimit, so every offset fits in 32 bits. I'm switching these fields to uint32_t and replacing the optional with an `ordered` flag plus an int32 `start`. Then BlockSignature can be asserted at most 20 bytes. I'm also asserting kParserBufferLimit <= UINT32_MAX / 4, which leaves headroom. The "none" sentinel for ItemContent becomes a 32-bit kNone, so this file has to compare against that instead of SIZE_MAX. Otherwise a narrowed text_start would never equal SIZE_MAX.

In kind_matches, the check was that both lists have a start and the new start is at most the old plus one. Now both lists must be `ordered`. I widen the old start to int64 before adding one, because an int32 start at its maximum would overflow. Tests should check that a list whose start goes up by one still matches after a marker cut, that bullet lists only match when their kinds are equal, and that ItemContent still agrees with the event scan using kNone.